The trend chart's widgets and members still use cryptic, inconsistent names: lblPv, LblSv2, cmdRUN, cmdDev1, optLong, cmdSelend, lblMsg, picCanbus, timChart, Charttime and setCharttime. Some are capitalised and some are not. Indexed sets are numbered in uneven ways (cmdDev, cmdDev1 and so on). These names turn up in tests and in accessibility lookups by objectName, so anyone reading or writing a test has to decode them. The chart's widgets, its sample-interval accessor and its setter should have descriptive, consistent names. The chart's behaviour and layout must stay exactly as they are.

Today TrendChart builds its side panel from widgets named like lblPv, lblMv2, lblMsg, cmdRUN, cmdStop, cmdChartsel and cmdSelend. The channel buttons are cmdDev, cmdDev1, cmdDev2 and cmdDev3, and the time-base radios are optShort and optLong. The sample timer is timChart, read through Charttime() and set through setCharttime(). The end-to-end trace test finds these widgets by objectName string. It checks that the PV box fills in and goes live, that MV2 stays hidden without a second output, and that each control in a fixed list takes a click at its drawn centre. It also makes the run go fast by calling setCharttime(40).

I want to rename these to descriptive names and number each indexed set from zero. The legends become pvLegend, svLegend, mv1Legend, mv2Legend, sv2Legend, sv3Legend and sv4Legend. The buttons become runButton, stopButton, channelSelectButton and channelSelectDoneButton. The channel buttons become channelButton_0 through channelButton_3, which matches the existing colorButton pattern once colours become colorButton_N. The radios become shortTimeBase and longTimeBase. lblMsg becomes runStateLabel, and the interval goes through setSampleInterval and sampleIntervalMs. A few names that are already descriptive stay as they are: changeCycle, changeYHigh, changeYLow, changeDivisions and logFileLabel.

Because the tests look widgets up by string, a rename is invisible to the compiler on their side. A forgotten string fails only at run time, as a null from findChild, and the test then crashes rather than reporting a clean failure. So I go through every string literal in this test file. That covers goOnline, both trace runs and the geometry capture on the PV box. It also covers the status-label check after the unplug, and the confirm-button special case inside the click loop, which compares the current name to the selection-open button. I considered keeping the old objectNames and renaming only the C++ members. But then test strings and members would disagree, and the cryptic names would live on where readers meet them most.

The click-list order matters. The loop walks the names in sequence. Opening the channel selection reveals the frame holding the channel buttons and the done button further down, so the open button has to stay ahead of the channel buttons and the done button, with run and stop last. I keep the same order and only swap the names. The lines get reformatted to stay within the column limit.

The wider change also touches the widget code, including the ValueLabelNames array, the constructor's button and label creation, and the connect calls. It touches the TrendChart header too, where ScaleSet becomes applyScale, picCanbus becomes plotArea, and the Stat0Caption and ChartMaxCh setters give way to showChartValues, plus the TrendChart unit test. Any other caller of setCharttime, ScaleSet or the old objectNames, such as accessibility code or screenshots keyed by name, still needs a search before I call this done.

No new behaviour needs pinning. The existing assertions are the check, run against the new names: PV text appears and goes live, MV2 is hidden until a second output exists, the run-state label shows message 91 after the line is lost, and every listed control still takes clicks where it is drawn. What I am watching for is any lookup returning null, because that is how a missed rename shows up.